The parameterized compressor tests show up in test output with only index-numbered names like Cases/CompressorTimes.3. When one fails, there is no telling which mode, input, attack or release value broke without counting through the value lists. Each instantiation should get a readable name that encodes its parameters, such as the saturation mode and input, or attack versus release and the knob value. That makes failures easy to read and lets a single case be picked out with a gtest filter.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. So gtest falls back to numeric suffixes, and the saturation cases and the CompressorTimes cases are identified only by position in the list. I want to add a name generator lambda as the fourth argument to each. The other effect test files are getting the same treatment through a shared helper header, tests/support/CaseName.h, which offers CaseName and Pick. I include it and use it here instead of hand-rolling string building per file.

For SaturationCase I map the mode through Pick with the space-separated list "Clean Opto Fet VariMu", indexed by the enum's integer value. That assumes the Compressor::Mode enumerators are declared in that order starting at zero, which I still need to confirm in the header. The name is then built as mode, "In", and the input. For TimeCase I name by kAttack versus kRelease plus c.value. Gtest names must be unique and alphanumeric or underscore. The doubles here, such as 0.7, 0.5, 1.0, 0.0 and the log ratio, have to be sanitized by CaseName, probably by replacing the decimal point and minus sign. The tricky one is std::log(100.0)/std::log(2000.0): a long fraction still has to yield a valid, distinct name. The saturation list also has both VariMu 0.5 and VariMu 1.0, and both Fet and VariMu entries, so names stay unique as long as formatting keeps the digits. A test run should show no duplicate-name errors and the expected readable names.